Trade totals and per-trade money checks ignore taxes, and a trade stored with an empty swap is reported as unreadable. Taxes should count toward the money sums, whether they are written as the statement prints them (point, digit-group blanks) or with a comma. An empty swap or empty taxes should count as zero.

The header of number parsing offers parseComma for stored values and parsePoint for statement text. Both probably treat an empty text as unreadable. That is wrong for swap, since some trades are stored without one. It is also wrong for taxes: those are copied from the statement as written, for example "1 234.50" with blanks between digit groups, and are empty for hand-made trades. I am declaring two purpose-named parsers next to the others. parseSwap trims the text and returns 0 when nothing is left; otherwise it falls back to parseComma. parseTaxes first strips spaces and non-breaking spaces and returns 0 when the text ends up empty. If the text contains a comma it goes through parseComma, otherwise through parsePoint.

I am not simply loosening parseComma. Profit and commission would then quietly accept empty or blank-grouped text, and a bad profit or commission must still be flagged.

The callers change along with this. The trade table reads the Taxes column and flags BadTaxes. The totals read Swap and Taxes, and the report reads Commission, Taxes and Swap. Tests should cover these cases: empty and whitespace-only swap gives 0; "1 234.50", "1234,5" and an empty taxes text parse; text containing letters fails for both.